The report dialog behind "Create Reports" has four faults. Change requests are stored at midnight, but the date range is applied to the exact time on each picker. As a result, the default "last 30 days" range drops its whole first day. A line break inside a field splits a record across lines in the change log file. Opening "View Report" a second time keeps the sort from the first preview. Opening the end date's calendar can raise the end-date warning before the user has a chance to fix the date. All four should be fixed.

Today the change request query takes the filter's start and end as they are. A start of 14:05:09 goes into the Access-style "between" clause as that time, and an end of midnight stays midnight. The dialog opens with a range of the last 30 days up to now, with the current time of day. A request stored at midnight on the first day is therefore before the start and is left out. An end picker set to 23:00 would also miss anything stored later that evening. Users choose days in these pickers, not times, so the query should run from 0:00:00 on the start date to 23:59:59 on the end date. I want to normalise this in the query builder, not in the pickers. That way every caller gets whole days, and the pickers can still show whatever time they hold. The existing query test changes to expect #12/7/2026 0:00:00# and #12/8/2026 23:59:59#.

To test the default range I need rows around its edges. One row falls on day −31 at 23:59:59, which must stay out. One falls on day −30 at midnight and one on today at midnight, and both must appear. The default range is set when the dialog is built, so I move the dialog's construction into an openDialog helper that takes the Dialogs to use. The test can then rebuild the dialog after inserting rows. The same helper lets another test pass real QtDialogs.

The change log file writes one record per line, with fields split by pipes and ending in CRLF. A title, an author or keywords holding a line break currently breaks the record. Each break should become a colon. A CRLF pair counts as one break, while a lone CR or LF counts as its own. So "Two\r\nlines" becomes "Two:lines" and "k1,\r\n\r\nk2" becomes "k1,::k2". The test also pins that a pipe inside a field comes out as a colon, so the field count stays intact. I still need to check what changeLogLine does with pipes today.

The preview window appears to be kept by the send dialog and reused, since changeRequestPreview() hands back the same object. After one "View Report" with a column click, the next one opens sorted and shows the sort mark. I want each showing to start in query order with no indicator, as a fresh window would. The first click on a column should then sort descending again. The test drives this through the modal loop with a timer. It makes a real mouse click on the "Page Title" header section and checks the first row before and after the click on both openings.

The end-date check runs when the end picker loses focus. Opening its calendar popup moves focus into the calendar, which probably counts as leaving the picker. The warning then appears before the user can pick a later day. The popup should not count as leaving. Leaving for real, for example by tabbing out, should show "Please select an End Date after the Start date." exactly once and keep focus on the picker. That rules out a second message from the same focus change, or from the message box taking focus.

This last test needs a shown, active window and real input. It opens the calendar by clicking the combo arrow's rect and moves two days with the arrow keys. It accepts with Return, then checks that no message appeared and that the date changed. It then sets a date before the start and tabs out. Tab first walks the day, month and year sections, so it tabs up to four times. It expects exactly one message and that dialog->focusWidget() is still the end picker. The older focus-loss test should keep passing unchanged.